The voucher writer writes its working objects into public fields of the ImportData component: the voucher dictionary, the entry list, the current entry and detail dictionaries, and the detail list. The component is coupled to one writer's internals only so that those values can be parked somewhere. Nothing appears to read them back. The writer should build a voucher from its own locals and the run, with unchanged results, and the component should no longer carry that state.

Today WriteVoucher and NewEntryDictionary build a voucher from keyed dictionaries and item lists. As they go, they assign each object to run.Owner. The voucher dictionary and entry list are assigned once per voucher. The current entry is assigned on every pass of the entry loop. The detail list and detail dictionary are assigned whenever an entry gets a detail. That is the only reason this file includes import_data.h. Each assignment is overwritten by the next voucher or entry, and I believe nothing reads these fields back, though I will grep for readers before deleting them. The record loop is moving to take a narrower owner interface plus explicit run input, so the writer should only need what ImportRun provides.

I am dropping the assignments and the include rather than keeping them behind a new interface method, because keeping them would preserve a coupling nothing uses. The loop still adds every entry and moves the rows forward only while i < lEntryCount, so the rows still end on the voucher's last row. The same goes for PreparerID, which now comes only from run.PreparerID. A test should import a voucher with several entries, some with item details, and check that the ids, numbers and _Details contents match what the writer produced before.